When CUPS_ENCRYPTION or client.conf asks for encryption (Required or Always), connecting to the scheduler has two problems. The TLS handshake or upgrade exchange is not held to the caller's timeout, so it can wait longer than asked. And a scheduler that is running but cannot encrypt is reported as "unreachable", exactly like one that is not there. The encryption wait should stay within the same timeout as every other wait. A server that refuses encryption should be reported as its own kind of failure, with the server's reason, so users can fix their encryption setting.

The constructor opens the connection unconnected with httpConnect2 (a wait of 0) and then calls httpReconnect2 with the timeout in milliseconds. httpSetTimeout, which installs onTimeout, only runs after that reconnect has succeeded. Encryption is negotiated inside the reconnect: the handshake for Always and the upgrade exchange for Required. That means those waits happen with no callback in place. When the reconnect fails, the code takes httpError or errno, sets timedOut_ on ETIMEDOUT, closes the handle, and leaves http_ null. Callers then see only "no connection", and both the print outcome and the failure record say unreachable.

My first step is to install the timeout right after httpConnect2 and before httpReconnect2, so the negotiation runs under the same callback. This is not enough for the TLS handshake alone, though. Below 10 s, libcups gives the handshake its own 10 s and calls no callback, so a handshake that runs out the clock comes back as a PKI error, not ETIMEDOUT. I therefore time the reconnect with steady_clock. If encryption was asked for, nothing has timed out yet, and cupsLastError() is IPP_STATUS_ERROR_CUPS_PKI, then a failure that took at least timeout_ counts as a timeout. A quicker one means the server refused, and I keep cupsLastErrorString() as connectError_ when it is not empty. This works because a server that cannot encrypt says so at once. I also capture cupsEncryption() once and pass the same value to httpConnect2, so the check matches what the connect actually used.

There are edge cases. When httpConnect2 itself returns null, connectError_ comes from errno, or ENOENT if errno is 0. When the reconnect fails and no error string is left, the same fallback applies. The new flag needs an accessor in the header. PrintOutcome needs an encryption result that send() picks when http() is null and the flag is set. SchedulerFailure::of should check it after timedOut() and before the null-http case, and failureKind needs to map the new result to "encryption".

Tests should pin down four cases. With Required against a server that cannot encrypt, the kind is "encryption", not "unreachable", and the message is the server's reason. A handshake that stalls until the timeout is reported as "timeout". With no server at all, the kind is still "unreachable". Without encryption, a PKI error never sets the new flag.